The spectrum analyzer's background thread wakes every few milliseconds just to check for work, even when no audio is playing. That burns CPU for nothing, and it also adds up to one sleep's delay before a freshly queued buffer gets analysed, or before a stop request is seen. The thread should sleep properly while idle, and wake at once when a buffer arrives or a stop is requested.

Right now SpectrumAnalyzer::Run ends each pass with std::this_thread::sleep_for(idleSleep), and idleSleep is 5 ms. GetBuffer pushes buffers onto analysisQueue under `lock` and never signals anything, so the loop can only find new work by polling. The base WorkerThread now provides Nudge and Doze. Those are backed by a condition variable in the shared block, and Stop notifies it too. That lets me replace the sleep with Doze(idleLimit) and call Nudge from GetBuffer. I set idleLimit to 1000 ms. It is only a safety net, since a queued buffer or a stop request ends the wait early. Once nothing uses <thread> here, I can drop the include.

I call Nudge after releasing our own `lock`, not while holding it. That way we never hold two mutexes at once, and the audio path does not wait on the analyzer. I track whether anything was actually queued: if plan is null, nothing was pushed, so there is nothing to wake for. Nudge sets a flag, so a nudge that lands before the Doze is not lost. A test should check that a buffer queued while the thread idles gets analysed well within the one-second limit. It should also check that Stop with wait returns promptly, without waiting out a Doze.